The scripted-run tool reads its input script with a plain stream open, so a path naming a directory, a device or a runaway file is not refused up front, and nothing bounds how much it reads. Script reading should follow the same bounded, regular-file-only rule the game's own file reads are moving to, and still fail with "cannot read the script". Replay loading must keep working now that the replay reader reports a named result instead of an int.

ReadScript opens the path with std::ifstream, rejects it only if the open fails, then parses line by line with getline. A directory or special file can slip past that check, and a huge file is read without limit. The other readers in the project are switching to ReadRegularFile, which refuses anything that is not a regular file or is over a byte cap and reports kDone, kMissing or kRefused. I will read the whole script through it with a cap of 64 MiB, kScriptMaxBytes, which is ample for an hour of frames one per line plus comments. Then I parse from an istringstream so the line loop stays as it is. Any result other than kDone goes to the same Usage message. Missing and refused files don't need different messages in a command-line tool. With that, <fstream> is no longer needed and <sstream> is already included.

ReadReplayFile now returns ReplayRead, not 0 or -1. So ReadReplay must test for ReplayRead::kLoaded. Keeping the comparison with 0 would probably not compile against the enum, or would give the wrong answer. Tests should check that a missing path, a directory and a file over the cap all end in "cannot read the script". A normal script must parse to the same input bytes as before. A valid replay must still load its header fields into the run.